The clip book and concatenate tool windows are tested by building their dialog classes directly and reading their members. This ties the tests to the dialog headers, so the classes cannot become private to their own source files. It also means nothing checks the way the strip really opens these windows: modally, through their show entry points, working on the shared workspace. The tests should drive both windows only through those entry points, with the same checks on the list, buttons, copies and UTF-16 rows. That frees the dialog classes to become implementation details.

Right now the clip book tests hold a `CClipBookDialog` and a `CConcatenateDialog` as locals. They call `Create(nullptr)` to get modeless windows, then reach into `m_list` to read the selection and row text. A local `FakePort` records what the window asks of the strip. I'm making both dialog classes private to their .cpp files, each in an unnamed namespace, and `ShowClipBook` and `ShowConcatenate` now take one `ToolContext`. Once that happens, this file can't name either class. Testing through the public entry point is also closer to how the strip uses these windows.

So each test builds a `test::ToolTestContext` and fills its workspace. The port's recorded calls now live in the shared `test::FakePort`, which replaces the one declared in this file. A `ModalScript` drives the window while `ShowClipBook(tool.context)` is inside `DoModal`. I considered keeping a test-only header that still exposes the classes, but that defeats the point of hiding them. The web captures tests are moving to the same pattern, so the tool tests stay consistent.

Without `CListBox`, I read the list by handle. A small `Selected` helper sends `LB_GETCURSEL`, `LB_SETCURSEL` goes straight to the control, and the list comes from `GetDlgItem(dialog, IDC_ITEM_LIST)`. `WideRow` changes to take the dialog handle and a control id. It still calls the class's own wide window procedure, because asking through the ANSI subclass would give back '?'s. `entries` becomes a reference to `tool.workspace.clipBook`, so the reorder and delete checks look at the workspace the dialog edits in place.

The script has to end the modal loop itself. The clip book step finishes by clicking IDOK, and afterwards I assert `StepsRun()` is 1 so a step that never ran can't pass silently. The clip book dialog's init now fills with `Fill(LastRow())`, so "opens on the bottom row" should still hold. Moving, the double click, copy and delete go through `MoveSelected` and the optional-returning `SelectedEntry`, and the expectations carry over unchanged. With nothing selected, every button still does nothing and no copy is made. The double click is still expected to return focus exactly once.

The UTF-16 test needs both windows from one script. The concatenate dialog builds its items from the history, so I insert the Greek item first and then "plain" at the top, which puts "plain" on row 0. The first step reads the clip book row and cancels. The second step reads the concatenate rows from the window found with `GetActiveWindow()` rather than the handle passed in. I probably don't need that, but I'm not sure which window the script hands the second step, so I'd check what `ModalScript` passes. That step also cancels. Collecting the rows into one vector and comparing after both show calls return keeps the assertions outside the modal loops.

The test should pin down that the wide rows come out as copied: the clip book name in Greek, "1  plain" and "2  Καλημέρα". It should also check that cancelling either window leaves `tool.port.copies` empty, since `ShowConcatenate` copies only on IDOK with a non-empty result. The includes need `ToolContextFixture.h`. Anything else that still constructs these dialogs directly will need the same treatment.